Today a data file whose table is missing a column still opens, and then every save that touches the matching box fails. Such a file should be refused when it is opened. The message should name the file, the table and the missing column, so the damage is found at once and not on a later save.

Database::open checks that every table in the definition exists. If any are missing, it closes the connection and fails with "Database file … lacks the table(s) …". It never looks at columns. A Risk.MDB whose Risk_Tbl has lost Risk_Rating_With_Existing_Controls_Grid_Ref opens cleanly, and the user only finds out when a save fails. I want open to also go through each TableDef's fields against the dialect's column names for that table, compared case-insensitively. It should stop at the first table that lacks any field and report "Database file X: table T lacks the column(s) …". Missing tables still take precedence over missing columns, and both paths must close and remove the connection the same way.

In the StarterData test, I can damage a real file by opening Risk read-write and dropping that column. Reopening it must then fail, with an error containing "Risk.MDB", "table Risk_Tbl" and the column name. The handle has to go out of scope before the reopen, so that connection is released first.